Documents leak today. The animation and every canvas hold the document's undo manager strongly. The undo manager's records in turn hold frames and layers, and through them those same canvases and animations, so nothing is ever freed. The document should be the only owner, so that closing it releases everything.

Animation stores `undoManager_` as a shared_ptr. `undoManager()` returns it, and `basicInsertCel` hands that same strong pointer to each inserted cel's canvas through `setUndoManager`. The upcoming frame and layer edits register undo steps whose records capture cels and layers strongly. That closes a cycle: undo manager, then record, then cel, then canvas, then undo manager. No destructor would ever run. I want the document to own the undo manager, with the animation and canvas only observing it. So I'm making the member a weak_ptr in both headers.

The setter signatures stay shared_ptr, so callers don't change. The two readers, `undoManager()` and the spot in `basicInsertCel`, become `.lock()`. Once the manager is gone they yield null, and since edits skip registration without a manager, that should be harmless. `setUndoManager` probably assigns from a shared_ptr and needs no edit, but I'll check. A test should drop the document's manager and confirm that `undoManager()` returns null. It should also confirm that an animation with a registered undo step is destroyed once its owner releases it.